Bitmap files ignore the wished scale and colour when loaded, so a BMP is always decoded whole even when only a reduced picture is wanted. JPEG already honours the wish. BMP should too, so large bitmaps can be shrunk as they are read and cost less memory.

In the registry of graphic kinds, "bmp" goes through the `plain` adapter, which throws the ScaleWish away and calls ReadBitmapGraphic with the source alone. "ico" does the same, while the JPEG entries pass the wish on. The PNG path already reduces rows as it decodes, using ReducingRows. It budgets memory through ReducingRows::HeldBytes, which now also takes the Bitmap::Format. An indexed row costs fewer bytes than the old fixed 7 per pixel. A bitmap reader that reduces the same way can use that cost too, since BMPs are often palette-based.

So I will register "bmp" with a lambda that forwards the wish, like the JPEG entries, and give ReadBitmapGraphic a ScaleWish parameter. Its declaration and definition need that change, and its other callers need a look. "ico" keeps `plain` for now. The reader should probably do the reducing and check the HeldBytes budget with its own row format. A test like the PNG one should compare a BMP reduced while it is decoded against the same BMP decoded whole and resampled. The PNG test's cases now hold paths below the test data folder rather than the pngsuite folder, which leaves room for bitmap cases. They should cover a palette BMP and an RGB BMP, and one case with colours not wished.